Anything that reads the item table's records can only see that the revision counter moved. It then has to compare every record to find what changed, which is expensive for large boards. Readers need a cheap way to learn which records were written since a revision they last saw, and to be told plainly when that is not known.

Today every mutator in ItemTable, whether setRecord, writeValue, setRows, appendRow, removeRow, resizeRecords, removeRecord or reset, just does ++revision_. A view that lags behind has no idea whether one value changed or the whole table was reshaped. I want a small journal of single-record writes, each stored as the revision after the write plus the record number. A query returns the records written after a given revision, oldest first and with repeats kept, or false when the answer is unknown. Every structural change clears the journal and moves the base up to the current revision. When the journal hits its cap I drop the older half and raise the base, so that memory stays bounded. I also rewrite writeValue to replace field 4 in place instead of splitting and joining, since it sits on the hot path.

In the header I declare the query together with two private helpers and the journal state. I also need <utility> for std::pair. The tests should pin down several things. Writing to the grid alone (setCell) must not be journaled. Order is kept, so writeValue(2) followed by setRecord(1) gives {2, 1}. appendRow makes both older revisions unknown. After thousands of writes an old revision falls back to false while a recent one still works. A short record gets padded to five fields.